Today the game's display cannot be changed while it runs. There is no key to switch between a window and full screen or to change how the picture is scaled, no way to choose these when launching, and nothing is remembered for next time. Also, if the player switches to another window mid-stage, the game keeps running and the sound keeps playing. I want F11 or Alt+Enter to toggle full screen and F10 to cycle scaling, with the choices saved in the ini file. Launch options should be able to override them. Losing focus during play should pause the game and mute it until the player resumes.

Right now FormCreate opens the ini with `ProgramFolder() + "/VeltranoIni.ini"`, reads the save the same way, and loads only the key bindings. FormKeyDown reacts to Escape and the Insert/Delete start-scene keys and nothing else. The game has no handler for losing focus, and MixSoundBank always mixes every slot. There is no display state at all, so there is nothing to toggle, persist, or override. The folder helpers also live in SoundBank, which is an odd home for them. I'm moving them to their own module and adding a DataPath for the ini and save. I'll probably need to look at what DataPath should resolve to on each platform.

For display, I'll keep a single `Display` value on the form. At startup it is filled by ReadDisplaySettings from Config. A malformed value shouldn't stop the game from starting, so that reader collects complaints, which I print to stderr. Every later change goes through one ChangeDisplay: store the new value, hand it to `Platform.ApplyDisplay`, and write it back with the new ConfigFile::WriteString, printing the error if the write fails. The F11, Alt+Enter, F10 and command-line paths all build a modified copy of `Display` and call it, so none of them can forget to persist. FormKeyDown needs `alt` and `repeat` arguments. Without `repeat`, holding F11 would flicker between modes. Every caller of FormKeyDown, including the test harness's KeyDown, has to be updated.

For focus loss, I could call SilenceAllSounds, but that throws away the music's state. I'd rather have the mixer output zeros while a quiet flag is set. The mixer probably runs on the audio thread, so the flag is a `std::atomic<bool>`. FormDeactivate sets `WorldRunning = 0` and the quiet flag, but only when PauseOnFocusLoss is on, the scene is a play scene, and GameOver isn't 1. Pausing the title or a game-over screen would gain nothing. IsPlayScene has to leave its anonymous namespace so it can be used here.

Un-muting needs care. I don't want sound back while the world is still frozen, so EndFocusQuiet does nothing while `WorldRunning == 0` in a play scene. It clears the flag once play resumes or the scene leaves play, for example when returning to the title. It runs right after ConfirmAction in RunFrame so the confirm that resumes play brings the sound back in the same frame. FormCreate resets both FocusQuiet and the bank's flag so a fresh start is never muted.

The pause and title need labels, so I'm adding a LetteringSheet and a DrawNotices call just before the flip. That bitmap is our own addition, not part of the original artwork, so a missing file must not be fatal. Unlike the background and character sheets, a load failure is logged and the game plays without lettering. The sheet also has to be cleared in DXDraw1FinalizeSurface alongside the others.

Tests should pin down the following:
- A non-repeat F11 flips FullScreen once, and a repeated press doesn't.
- Alt+Enter does the same as F11.
- F10 advances the scaling mode.
- Each change lands in the ini.
- Deactivating mid-stage stops the world and makes MixSoundBank produce silence, and confirming restores sound.
- Deactivating on the title, during game over, or with the option off changes nothing.
- A missing Lettering.bmp doesn't throw.
- Bad display values in the ini produce complaints rather than a failure.